The C++ model sources no longer follow one layout. Some long expressions break before `+`, `||`, `&&` and `<=`, others after. Some continuation parameters sit one column off from their opening parenthesis. A few lines run past the width the rest of the code keeps to, and tiny helpers such as `orNull` are squeezed onto one line. Review diffs get noisy because every touch re-wraps neighbouring lines. I'd like the product, category and unit models, the shared helpers, the index statements and the test service double to share one consistent layout, with no change in behaviour.

In the product model, several signatures and calls are wrapped in different ways. The continuation parameter of `selectByCategoryDB` and `fetchOneCategoryProduct` is indented one column less than the opening parenthesis, so it does not line up. `selectByCategoryByLimit` stacks its three parameters under the parenthesis. `syncSelectByProductID` breaks inside the parameter list instead of putting the long return type on its own line. The SQL strings built from `kWithCategory` put the `+` at the start of the next line. The failure map in `insertDB` spreads its second pair across two lines even though it fits on one. None of this is wrong, but it does not match the code around it.

This is drift, not one bad edit. The other files show the same mix. `messageMentionsImage` and `isImageAddress` lead with `&&` and `||`. The service double's `isAlert` and its store check lead with `<=` and `||`. `kProductImages` runs well past the usual width. `orNull` is a one-line function in two files. `UnitModel::updateDB` and `CategoryModel::updateDB` each have a line past the width. So fixing only the product model would leave the same inconsistency elsewhere.

I plan to run the project's formatter over every affected file rather than adjust lines by hand. I will probably also settle its settings so the result is stable. Operators go at the end of the broken line, continuation arguments align with the open parenthesis, over-long return types move onto their own line, and function bodies always get braces on separate lines. Hand edits would drift again. A single mechanical pass gives one reproducible layout and keeps future diffs limited to real changes. I will also re-run the formatter once to confirm it has nothing more to change, so the style does not flip back and forth.

The main risk is text that looks like layout but carries meaning, and that is the SQL. The formatter only moves whole `QStringLiteral` calls and the operators between them. It must not split or join a literal's contents. The stock index in the index statements needs the most care: its comment says the product reads use this exact expression so the index serves them. Re-wrapping that `QStringLiteral` call has to leave its text identical, and the same goes for the `COALESCE(products.itemsLeft, 0) - COALESCE(products.alertQuantity, 0) <= 0` read in `selectExpiryProducts`. Adjacent literal concatenation such as `"...AND " "products.expiryDate < ?) OR "` must keep its spaces exactly where they are. The service double's chained `contains(params.value(0), Qt::CaseInsensitive)` only changes how it is broken across lines, not how it evaluates.

Nothing outside formatting should change. No identifiers, signatures, SQL, keys or messages are renamed or reworded, including the existing "occured" spelling in the error responses, which is a separate fix if wanted. The header declaring `CategoryModel::insertDB` is re-wrapped too, so declaration and definition keep matching visually.

For verification, the existing model tests and the service double tests should pass untouched, since behaviour is meant to be identical. I'll compare the formatted files with whitespace ignored, which should show no differences apart from where the line breaks fall. A useful guard going forward is a check that the formatter reports no differences on these sources, so drift shows up in review before it piles up again.